When an XML-RPC request cannot be built, for example because the encoder refuses some value, account jobs such as publish, delete, retrieve, category and server calls only show the general "request failed" words. The user should instead see the encoder's own explanation, which names the offending value, so they can fix the entry.

Every job but UploadJob today calls XmlRpcCall::make with itself as delegate and parent and its time-out. On a null result it fails with RoadRequests::xmlrpcRequestFailed(), or, in ServerCallJob, with its own m_refusal. make already gets the encoder's refusal text from document(&error), but it only logs it and then drops it. I want make to take an optional QString* out-parameter. It sets that text only when the document is empty. For an invalid endpoint it sets an empty string, because the refusal would not explain that case. AccountCallJob gets a helper, xmlRpcCall, that clears m_requestRefusal before each attempt, so an old refusal cannot leak into a later failure. It also gets requestFailure(otherwise), which prefers the refusal, then `otherwise`, then the general words.

ServerCallJob can still fall back to its own m_refusal through `otherwise`. UploadJob runs the encoder itself, so it reads the refusal directly. Tests should pin down three cases: an unencodable value shows the refusal text, a bad endpoint still shows the general message, and a successful retry leaves no stale text behind.